On a desktop with only an XEmbed system tray, such as trayer, and no indicator host, the program's tray icon does not behave like it does elsewhere. Left and middle clicks should each toggle the quick-search panel, the right button should open the menu, and GTK should log no CRITICAL assertions along the way. This matters because lightweight desktops depend on that tray.

Today the indicator side resolves app_indicator_new_with_path and relies on AppIndicator for everything. Where no indicator host runs, AppIndicator falls back on its own to a GTK status icon. What it does with clicks there is its own choice, and I probably cannot get left and middle clicks to toggle the panel. The GTK CRITICAL messages that the test checks for probably also come from that path. My plan is to create the indicator through its GType, resolving app_indicator_get_type in place of new_with_path and building the object with the GObject calls the program already makes. That lets me step into the point where it falls back, instead of adding a second tray icon next to the indicator. That fallback logic lives in indicator_tray.cpp, and I still need to check it.

To build the icon myself I need gtk_status_icon_new_from_file, set_tooltip_text, set_title and set_visible. These are deprecated, so I keep them in their own struct inside the Gtk table, with the deprecation warning silenced only around it, and look them up with their own prefix macro. The right click needs a menu at the pointer, so I also resolve menu_popup_at_pointer. The new desktop test runs trayer with no indicator host and finds the icon by its tooltip window name. It checks that middle and left clicks show and then hide the panel, that the right button opens a menu, and that stderr contains no "CRITICAL".